In exercise 5, the lesson should answer the trainee's gesture at once, even when the gesture comes while the guide is blinking. The guide blinks every 10 s of a wait and keeps its eyes open for 2.5 s. Pressing push button 4 should bring "Vous avez vu ?" straight away. It should not come late, or only after the blink. Trainees expect an immediate answer, and a delay makes the lesson seem unresponsive. This needs a regression test.

Today the continue wait (AttendreSuite) enables SUITE and sets AnimationActive. It clears the press, the animation, the button and SUITE only when the wait ends normally. If it ends by throwing ArretScript, for example through FERMER, the animation flag, a pending Suite and an enabled SUITE are left behind. OublierCommandes resets only Suite and Valider. So stale animation or continue state can probably carry into the next window and disturb how quickly later waits and gestures are answered. Exercise 4 needs the same guarantee, and its blink and face countdowns are probably where the lag shows.

I want the reset to happen however the wait ends, so I'll put it in a small guard whose destructor runs on every exit. Catching and rethrowing is the alternative the code suggests, but it is easy to miss an exit that way. OublierCommandes should also clear AnimationActive and disable SUITE and VALIDER, so a window always opens clean.

For exercise 5, the test drives the lesson to the Label2 wait (text 268). It presses button 4 10.5 s in, which is inside the blink. A watcher polling every 10 ms stamps when Label3 shows 269, and the test asserts that this comes within 150 ms of the press. It then closes with FERMER answered Yes. The script tests also need to check that a window opens with the continue state clear after FERMER.